Checking a record's key fields is wasteful today. Every time a check reads a field of the record, the record type, or a field of the declaration's R01, a new string copy is allocated, and this happens many times per imported record. We want these lookups to read straight from the stored record text without copying it. Validation results and error reports must stay the same. Callers that really need an owned string can still get one.

At present `Trecho` slices the record with `QString::mid` using the fixed `Posicoes` table, so `ChaveRegistro::campo`, `declaracao`, `tipo` and `mesDeclaracao` each return a freshly allocated `QString`. `DigitosChave` and `Validacao::TipoConteudo` take `const QString&`, so any view passed in would need converting anyway. The data already lives in `m_registro` and in `imp.estado.RegistroR01`, and both outlive the checks. That means returning `QStringView` slices into those strings is enough. I take the view from the stored member itself and never from a temporary. The out-of-range number case still returns an empty value, and `mid` on a view clamps the same way on short records.

`DigitosChave` and `TipoConteudo` can take `QStringView`. Existing `QString` callers still convert implicitly, and `trimmed`, `size`, `isEmpty` and comparison with `QLatin1String` all work on views. `erro` passes `tipo()` into `GravaErroImportacao`, which I expect takes a `QString`, so it needs `.toString()` there. `cnpjDeclarante` keeps returning `QString` through `toString()`.

Several callers keep the value as a member (`grupo`, `codigo`, `p`) or call `toInt`/`toUpper` and `count`. Those should copy explicitly with `toString()`, not hold a view. `CriticaIdentificacao` can keep a view because it only compares values. The other callers of `TipoConteudo` still need a look for overload ambiguity. A test should check that fields, short records and out-of-range numbers give the same values as before, and that error rows still carry the three-character type.